The main window still carries scaffolding for a placeholder window that would tell the user a feature "is not available yet in this release of QUARVO." The table that feeds it is empty, so none of this ever appears. It should go, leaving only the child windows that really exist, and the code should be easier to follow.

Right now the MainWindow constructor loops over kLaterWindows and registers each entry as a factory that builds a NotYetAvailableWindow from the entry's object name and caption. The kLaterWindows array holds no entries, so the loop registers nothing. What is left is dead code: the ChildKind struct, the empty table, the loop, and the whole NotYetAvailableWindow class with its header declaration and its constructor. That constructor builds a label, a Close button and a layout that no user ever sees. I could leave the table in place for future use, but an empty table invites people to fill it with placeholder menus again. I'd rather delete the whole mechanism and register real windows directly, the way frmTraffic and frmDispersion already are.

Because the loop never ran, the registered set of child windows stays the same. I still need to search the project for any other use of NotYetAvailableWindow, because removing it would break the build. I should also check for a test that looks up its note text. A test should confirm that frmTraffic and frmDispersion still open through openChildWindow.